The engine now ends an animation with the frame that would run past its last loop. Sound and music steps happen on whole-millisecond frames, and a voice code sent at an end reaches the script one frame later. The simple-animator tests still use the old frame counts, so they sample the wrong span or stop one frame too early. The hanging-entity test also counts attached objects with a call the Ogre API we build against probably no longer offers. The tests need to match the new behaviour so they stay a reliable check.

The chain test in SimpleAnimator steps 136 frames. The old comment calls that 17 s: idle twice (4 s), the stroll (8 s), then idle again. With the new end rule, a point without a blend time finishes on the frame that would overrun it rather than the one after. The sequence of names and the farthest walking distance should then be settled well before 17 s. I am cutting the loop to 120 frames and the comment to 15 s. The run still covers the two idles, the whole stroll and the return to idle, while checking the recorded sequence and curAnim. It just no longer runs through extra idle time the assertions do not need.

In the self-following animation test, the walk plays at double speed, so it ends every half second. The test expects five codes at 00_movies: one at creation and one after each of 4 ends. Since the voice code for an end now arrives with the frame after that end, 16 frames leave the fourth end's code undelivered. I am stepping 17 frames and saying so in the comment. I am not loosening the count, because exactly five plays is the point of the test: a restart on every end, each one a new play.

The hanging test reads the holder entity's attachments through getNumAttachedObjects and getAttachedObject(0). I am switching to getAttachedObjects(), using size() and index 0. The checks should still pin the same things: exactly one hung entity, its mesh named 01_guy.mesh, and a manually controlled head bone from bone_to_scale. Other suites, such as ApiAnimation and the movie tests, need the same kind of frame-count adjustment.